The JNI helpers that give native code a primitive Java array's elements take a loose release-mode argument, and copying back is the default. Read-only arrays can be written back by mistake, and call sites do not show whether an array is read or written. The access kind should be fixed in the holder's type: read-only holders give const elements and discard changes, read-write holders copy changes back. The NNLS solve binding has to state that it writes all three arrays.

The current ArrayElements template takes a runtime jint releaseMode. It defaults to 0, so the array is copied back, and data() hands out a mutable pointer in every case. A caller that only reads an array has to remember to pass JNI_ABORT. Forgetting it compiles without complaint and silently writes the array back. I am making the access kind an Access template parameter. A read-only holder exposes const ElemT* through std::conditional_t and releases with JNI_ABORT. A read-write holder keeps mode 0. That means the mode_ member and the constructor argument go away, and the old ByteArrayElements, FloatArrayElements and related aliases become access-parameterised aliases with names like ReadOnlyBytes and ReadWriteFloats.

In the NNLS solve binding, nnls::solve overwrites a and b and writes x, so all three holders must be ReadWriteFloats. The release order, x then b then a, stays as it is, and the null and out-of-memory checks are unchanged. Every other user of the old aliases, and any call that passed JNI_ABORT, probably needs to be moved over, and those callers still need a look. A test should check that a, b and x carry the solver's results back to Java. It should also check that a read-only holder leaves its array unchanged.